When a picture collection file is damaged so that the reader loses its place, the "file is damaged" message can quote raw file bytes as if they were an item's name. One item length off by a single byte is enough: the reader takes the picture data for the next item's name, and the message then shows PNG chunk names and unprintable or broken CP936 bytes. Today only bytes below 0x20 are masked. A damaged-file message should always be readable text, and it should quote an item's name only when that name really is text.

Right now `LoadFromBytes` treats a name as bad only when it is empty or has a byte below 0x20. Each byte below 0x20 is swapped for '?', and the result still goes through `ItemText` in quotes. So for a control byte the message reads "第 1 项（“G?ound”）的名称有误". Anything at 0x20 or above passes through untouched: 0x7F, 0xFF, a lead byte with no trail byte, and plain ASCII such as "IHDR". When an item's PNG length is one byte long or one byte short, the next name length and name are probably read out of the picture data. What ends up in the message is then junk, and it may not even be valid CP936.

Masking more bytes would still quote garbage. The real question is whether the name is text at all. I want one CP936-aware test for "printable": control characters count as bad, and so do bytes that form no CP936 character, and a lead byte is judged together with its trail byte. A name passes only if it is non-empty, at most 255 bytes, and unchanged by that test. A name that fails is still reported as "第 n 项的名称有误", just without quotes. The same printable form is useful for any other text a message takes from a damaged file.

For tests, the control-byte entry in the damaged-files table should expect the unquoted "：第 1 项的名称有误". I also want a new test that builds three items and nudges item 1's PNG length low byte (offset 31) by +1 and by -1. In both cases the error must be equal to its printable form, must start with "文件“bad.rxf”已损坏：第 ", and must contain none of IHDR, IDAT or IEND. I won't pin down which fault gets reported, because that depends on exactly where the reader goes wrong.